The results list only gives percentages for each pair, so there is no plain way to tell what kind of copy one file is of another. It might be the same file, the same audio, the same recording shifted in time, a band-limited copy, or a match on tags alone. I want a verdict for every pair in three places: a column in the list, the details pane, and the grouped view. In the grouped view each file should be judged against its keeper. Verdicts must not freeze the window, and the verdict column should sort so the safest copies to remove come first.

Today the pair list has the columns File #1, % content, % tags, % experim. and File #2. The grouped view has File, the three percentages, Copies and Size. When a row is selected, the details pane shows only the explanation of the figures. Nothing says in words whether two files have equal bytes or only look alike, and that is the question a user needs answered before deleting anything. The percentages alone cannot answer it: a 90% content match with a shift and a byte-identical copy can look much the same in the list.

Judging a pair can mean reading and comparing whole files, so it has to happen away from the window's thread. Until a pair is judged, its cell shows an ellipsis. The judging object signals when it is done, and the models then repaint or re-sort. Verdicts are keyed by the pair's record, and both models already carry that record. The results model looks a verdict up by its row's record. The group model uses the member's keeperRecord, which is the pair linking that file to its keeper. A keeper gets no verdict and shows an empty cell. In the group model, if the view is currently sorted by verdict, the model rebuilds when verdicts arrive. Otherwise it only emits dataChanged for the verdict column.

Direction matters for shifted pairs. In the list the verdict reads as File #2 against File #1. In the grouped view it is read from the member's side, so a member that sits as path1 of its pair sees "earlier" where the list says "later". The details pane prefixes its text with the verdict. A new selection clears the old verdict, so a stale verdict never shows against another pair. For sorting, the key is the negated verdict value, so "same file" ranks highest. Unjudged pairs get a key below every verdict. ValueRole in the results model now answers only for the three percentage columns, so the verdict column is not mistaken for a figure.

The test builds real files: a and b with equal bytes, c with other bytes, and d and e unrelated. It adds three pairs: d–e as tags only, c–a as a content match with shift 7, and a–b as a content match with no shift. After posting WM_PAIRS_READY, it waits up to 10000 ms for the last row to stop showing the ellipsis. The list should read "tags only", "shifted: starts 2.1 s later", "same file", and sorting by kColumnVerdict should reverse that order. Selecting the middle row should put "<b>Verdict:</b> shifted: starts 2.1 s later" into the details text. That is why the test includes pair_figures.h: it needs figures()->Text().

For the grouped part, I give a the best bitrate through SetFactsForTests so it is the keeper of the a/b/c group. Then b reads "same file", c reads "shifted: starts 2.1 s earlier", and a is empty. Which of d and e becomes the keeper is not pinned down, so those two are checked only by their prefix. That checks that the offset is told from each file's own side, not copied from the list.

Other files also have to change: the pair-verdicts judge itself, the header and column constants kColumnVerdict and kGroupColumnVerdict, the wiring from the frame to both models and the details pane, and SortByColumn. A few existing lines in this test file get reflowed to the formatter's width; their behaviour stays the same.